Pressing Enter on a focused command button whose click opens a confirmation box (for example Delete's "Delete this Record?") clicks the button a second time. The Enter that answers the box sends its key-up back to the button. A button should click only on the release of an Enter that was pressed on it.

Right now keyReleaseEvent clicks on any non-repeat Enter key-up while m_enabled is set. It never checks whether the matching key-down came to the button. That is the problem with the Delete case. The click raises a modal box. The user's next Enter closes that box on its key-down. Focus is back on the button by then, so the key-up lands there and clicks it again, and the question is asked twice. The remedy is a member, m_enterPressed, declared in the header. keyPressEvent sets it only when the button is enabled. keyReleaseEvent requires it, clears it, and only then checks m_enabled. focusOutEvent clears it too, because the key-up of a held Enter belongs elsewhere once focus moves. I also want the header comment to say "an Enter pressed on it".

I considered filtering on timing or on the modal state. Pairing each key-up with its own key-down is simpler and exact. Several edge cases need tests. A lone key-up must do nothing. Enter pressed while disabled and released after enabling must do nothing. Pressing, moving focus away and back, then releasing should give a MouseDown but no MouseUp or Click. Two full Enter presses must still give two clicks. At the application level, Delete with Enter should ask once and remove one row.